The main window has a recordings list, transport buttons, a timeline slider and time labels, but none of it plays anything. Double-clicking a recording does nothing, the play, rewind, forward, previous, next and mute buttons are dead, and Space and the arrow keys have no effect. The window should open and play a recording from the list, drive it from the buttons and keys, seek and show position and length on the timeline, and stop cleanly when the card is removed. If the video decoder is missing, the user should be told and offered its download page rather than getting a silent failure.

Today the dialog holds a bare CDShowPlayer m_player and has no playback handlers. The only places that touch playback are the card-removal path in OnDriveNotify, which calls m_player.Close() and kills a kPlaybackTimer timer, and WriteDecoderValues, which writes two DWORDs under the decoder's HKCU key and returns nothing. PreTranslateMessage only swallows Return and Escape so they cannot close the window. So the controls exist, but nothing connects them to the player.

I don't want the timer and position bookkeeping to live in the dialog. The plan is for a korvi::playback::Transport to own the player and run the tick, and to report back through an ITransportView interface: OnTimeline with position, duration and whether to move the thumb, OnEnded, and IsThumbHeld, so the tick never fights a drag on the slider. The dialog inherits that interface privately, since only the transport calls it. To leave the rest of the window's code alone, m_player becomes a reference bound to m_transport.Player(). It has to be declared after m_transport so the transport exists before the reference binds. The transport is built with *this while the dialog is still being constructed, so it must not call back into the view from its constructor. That needs a look.

The handlers go in their own source file and are registered from the constructor through MapTransportCommands, the same way MapCatalogueCommands works. OpenRecording first runs CheckDecoderReady. If the player is attached and CheckFilters reports a non-negative result, it proceeds. On -2 it logs the missing filter, shows the ffdshow alert, and on OK hands the download page to the modal host. Otherwise the registry write decides, which is why WriteDecoderValues now returns bool. If Open fails, the user sees the "cannot play" string and playback moves to the next file. RowPath guards the row against the list's item count and returns an empty string outside it. PlayRow is the shared step for previous and next: it makes the row current, selects it alone, and plays it.

Opening a web page from a dialog would escape tests, so the modal host interface gains OpenInBrowser. The real host opens the page and returns at once. The scripted host only records the address. PreTranslateMessage routes Space to OnPlayPause, Left to OnRewind and Right to OnForward. OnDriveNotify now calls m_transport.Stop(), which replaces both the Close and the KillTimer, and it resets the play button's look. The local kPlaybackTimer constant goes away. The play and mute buttons swap bitmaps and tooltips to match the state, and the time labels are rewritten only when their text changes, to avoid flicker on every tick.

Tests should cover several things. With the decoder missing, the scripted host should record one dialog and, after OK, one opened address. Opening a file that cannot be played should show the box and move to the next row. Space and the arrow keys should reach the transport. Removing the card should leave the transport stopped and the play look showing "Play". A tick while the thumb is held should update the labels but not move the slider.